On Windows, making the start-up cache holds up the application's start, because the work runs before the VM. The cache should be made beside the running application at the lowest priority, so the launch is not delayed, and it should still be finished before the process exits.

Right now runInBackground on Windows just calls `work` in place, inside a try/catch, before the VM starts. The reason is that Windows has no fork, and a separate worker process would need a second way of starting this executable. The cost is that every start that has to build the cache waits for the whole job. A thread in this process avoids both problems. It has the same entry point, needs no second launch path, and gets THREAD_PRIORITY_IDLE. The thread has to own a heap copy of the std::function. If CreateThread fails, I run the work inline. The runtime children started through runQuietly should also run at IDLE_PRIORITY_CLASS.

The catch is that a thread dies with the process. So I need waitForBackground, which startJavaApplication calls after DestroyJavaVM. It joins and closes the thread handle on Windows and does nothing on POSIX, where the worker is its own process.

Even with the join, the process can still end before the making does, for example by being killed. The cache code should record that with a ".making" marker. The next launch should then do the making before the VM, and the header comment and StartupCacheWork have to express that choice. Tests should cover three things: the wait joins the thread, the wait is a no-op on POSIX, and a leftover marker forces the making to happen before the VM.